The uv stream tests, along with other test files and some library sources, mix formatting styles. Some one-line lambdas are crammed onto a single line. Some for-loops and if-statements put their body on the same line as the condition. Some long calls run past the line length the rest of the project keeps to. The code should be brought in line with the project's formatter style, so that reformatting the tree produces no churn and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the visno lambda in HandMadeRecordsScanAndReadBack packs its declaration, its uvinfo_c call and its return onto one line. Several loops put their body on the same line as the for. That happens in EqualValuesAreSuppressedUntilEightSuccessiveChanges and in the data fill in AppendedRecordsContinueTheStreamAndTheFlags. The `if (records++ % 2) continue;` in CorrelationsReadByNameMatchTheRecords is the same pattern. The other touched sources do similar things: single-line function bodies, single-line if/for bodies, and long EXPECT_EXIT argument lists.

I would rather apply the formatter's output wholesale than hand-edit only the worst spots. Partial fixes would leave the next formatter run producing more diffs. The rule appears to be consistent across files. Controlled statements go on their own line. Non-trivial lambda and function bodies expand to one statement per line. Long argument lists wrap with continuation indentation. One rule I would otherwise reach for, adding braces around single statements, is not part of this, so I leave bodies unbraced.

The edge case that needs care is in the suppression test. Expressions such as `&--v` have side effects. They must stay exactly where they are, and only move within whitespace, so that the write counts and the expected visdata size of 16u + 7 * 8 + 8 * 8 + 8 still hold. Trailing comments that describe the 7 and 8 successive changes must stay with their statements. Their alignment shifts, which is harmless. The comma-expression loop body in the append test, which fills data[2 * k] and data[2 * k + 1], must stay a single statement under the for. Splitting it into two lines without braces would change the meaning. In the fatal-path tests, the regex concatenation built from escapeRe and fatalRe only wraps, and its string contents are unchanged. The numeric table in hdprobe_c only gets its column alignment adjusted.

No new test is needed, because nothing should behave differently. The check is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.